The copy of a destination's sections is one long function built from local helpers. The order in which sections and rows are copied, and which option box governs each one, is buried in that code. That makes it hard to review or to change safely. The group-member replacement code has the same problem. I want the sequence and its option indices readable in one place. Copies should come out the same, and cancelling a run should still stop further copying.

Today CopyDriver::CopySections runs inside app::Trap and defines lambdas. One is `chosen`, which checks `!run.CopyRunCancelled && Chosen(run, index, allSections)`. Another is `objectRow`, which copies one object row. The function then calls them in a long hand-written sequence. My plan is to turn that sequence into a constant table of SectionStep entries in the source file. Each entry holds a box index (-1 where the options decide alone), a kind, and a row or section number. A private member, CopyStep, dispatches one entry. It has to be a member rather than a free function because some kinds call CopyConnectionPoints and CopyGeometry, and those are private. SectionStep has to live in tess::engine outside the anonymous namespace, so the header can forward-declare it for CopyStep's signature. The Text Fields step depends on whether the shape's text was just copied, so that state goes through a `bool& textCopied` that the loop carries between steps. A lambda-captured local would no longer work once the steps are split apart.

The table must keep the existing order exactly. That includes quirks such as row 27 before 26, Data near the end, and Group then Lock last. Cancellation must still be checked before every step. Separately, I'm pulling member creation and deletion out of the sub-shape replacement. MakeMember is static because it only needs the shapes and the window. DeleteFormerMembers takes the kept member's name as a std::string, which means the header now needs `<string>`. Tests should pin down the order and count of cells written, stopping after a mid-run cancel, Text Fields depending on the text just copied, and that a replaced group keeps its first new member and the plain destination.